The C interface cannot do two things the C++ library now can. It cannot look saturated water up by pressure, which is how students usually meet Table A.6. It also cannot give a value or its unit in any system but the book's columns and SI. C callers also need fixed numbers for the new pressure errors and for a bad units name, and these must not collide with existing codes. Wanted: the saturation temperature from a pressure typed with its unit, such as "2 bar" or "101.325 kPa". Also wanted: a property's value, text and unit in "book", "si", "engineering" or "us", named in any case.

The C face now turns a `vantorel::ErrorCode` into a C code with `CodeOf`, which adds one so that 0 can mean success. `static_assert`s pin each result to its `VANTOREL_*` number. That worked while the C++ enum ended at `None`. The header says codes 1 to 11 are ErrorCode's in order and 12 to 15 belong to the C face itself. Callers in other languages write those numbers out, so none of them can move.

The C++ side has added `NotAPressure`, `PressureOutOfRange` and `NoPressureColumn` after `None`, so the old codes keep their values. A plain shift by one would map them onto 13 to 15, on top of `VANTOREL_BAD_INDEX`, `VANTOREL_NULL_POINTER` and `VANTOREL_OUT_OF_MEMORY`. So `CodeOf` needs two branches. Anything above `None` is offset from `VANTOREL_NOT_A_PRESSURE` (16) by its distance from `NotAPressure`. Anything below keeps the shift by one. I'll add `static_assert`s for the three pressure codes beside the existing ones, so a reordering on either side fails at compile time rather than in a caller's program.

For pressure I'll add `vantorel_saturation_temperature`, which only returns kelvin. It passes the text to `vantorel::SaturationAt` with the saturated-water fluid from `FindFluid`, and hands back `s->T`. The caller then uses the temperature look-ups it already has. I prefer this to a separate look-up-by-pressure family, because it would duplicate every existing call with a pressure twin. I dereference `FindFluid("saturated-water")` directly; that assumes the name always resolves, which I should confirm against the fluid table. Errors from the parse or the range go through `Fail(s.error())`, so they arrive as 16 or 17 with the library's message.

For units I'll add a helper `UnitsNamed`. It returns an optional `UnitSystem` and records `VANTOREL_UNKNOWN_UNITS` with a message listing book, si, engineering and us. I treat a NULL units name the same way and write it as "NULL" in the message, instead of returning `VANTOREL_NULL_POINTER`. A missing units name is then reported as what it is. The three new calls follow the shapes already in the file. `vantorel_value_in` follows the by-name, NaN-plus-error-pointer style: `code` starts at `VANTOREL_OUT_OF_MEMORY` in case `Guard` catches a throw. It checks the NULL fluid or property first, then the units, the look-up and the property. `vantorel_text_in` and `vantorel_unit_in` follow the index-and-buffer style with negated codes. Each checks the buffer, then the fluid index, the property index and the units, and calls `CopyOut` on `ValueIn(...).text()` or on `UnitOf(...).text`. `UnitsNamed` has already called `Fail`, so the callers only set or return the code. The header needs value 19 and the new declarations, and this file needs `<optional>`.

The edge cases lie in check order and what each failure returns. A bad index should win over a bad units name in the index calls. A look-up error in `vantorel_text_in` is negated like the others. `vantorel_unit_in` never looks anything up, so it cannot fail on temperature. An empty unit text for a pure number is a valid success.

Tests should pin the numbers through the C calls, not only through the `static_assert`s. "2 bar" should give a kelvin. A bare number should give `VANTOREL_NOT_A_PRESSURE`, and a pressure beyond 221.2 bar `VANTOREL_PRESSURE_OUT_OF_RANGE`. The documented example `vantorel_value_in("air", 310, "rho", "us", &error)` should give 0.070425 with error 0. "US" in capitals should be accepted, while "metric" and NULL should give 19 and NaN. `vantorel_unit_in` should give "lbm/ft³" for that property, and a too-small buffer should behave as the other text calls do.